The service starts the engine with its output appended to a log file in the data folder. Users may be able to write to that folder. Today, if a symbolic link, FIFO or other non-regular file sits at the log's name, the service opens it anyway. It may write engine output to another file, or stall. The service should refuse such a path, report the spawn as failed, and write nowhere else.

In `Process::spawn`, the output file is opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` at mode 0640. That open follows a link at the final name, so whatever file the link targets gets the engine's output appended. A FIFO at that name would block the open until a reader appears. A check before the open would leave a window between check and use. I'd rather make the open itself refuse, then inspect what was actually opened. I'll put this in a small `openOutputFile` helper. `O_NOFOLLOW` makes a link at the last component fail with `ELOOP`. `O_NONBLOCK` keeps a FIFO from hanging the open. After the open, `fstat` on the descriptor refuses anything that is not a regular file, closing it and setting `errno` to `EACCES`. The existing `fail(OpenOutput, errno)` path then reports it.

`O_NONBLOCK` has to be cleared with `fcntl` once the file is accepted, because the child inherits this descriptor as its output. Only the last path component is covered here. The Windows spawn path needs the same rule, opening the reparse point itself and refusing it. The tail reader for the error log also needs to stop following links and must not block on a FIFO. A test should plant a link at the runtime log name and expect the start to fail with `ELOOP`. It should also check that the link's target stays unchanged and that no engine is left running.